Text drawn in the rows gets its accented capitals clipped. Letters such as Č, Ž, Ú, Ř and Š lose their marks at the top of the line, most visibly with the new screen font. Row text should show these marks in full and measure tall enough to hold them, so Czech text reads correctly.

Right now RowCanvas::textOut puts the baseline at y plus the font's ascent, and textHeight returns only QFontMetrics::height() of the sized font. The font's ascent does not cover the marks above capitals, so the háček or acute on Č or Ú rises above y. There it gets clipped or overlaps the row above. The project already has capitalAccentOverhang, which measures how far the tight bounding box of the accented capitals rises above the ascent, clamped at zero. The labels already use it through makeRoomForCapitalAccents, so the canvas should use it too rather than computing its own value. I push the baseline down by the overhang of the painter's current font, and textHeight adds the same overhang for the sized font. That way the measured row height and the drawn position agree.

For fonts whose marks fit inside the ascent, the overhang is zero and nothing moves. textOutRight probably draws through textOut, but I still need to check that, along with any caller that positions text with its own ascent. The header comment should say that marks stay below y. A test should check that textHeight grows by exactly the overhang. It should also check that a capital with a mark drawn at y = 0 keeps no pixels above row 0.